Every wadtool command, the fuzzers and the DataFile tests release a DataFile by hand, and the file length is measured in two different ways with different failure values. Releasing and measuring should each work one way everywhere, so each command stops carrying its own copy and the bounds checks agree.

In extractEntry I measure the file with fileLength, which returns an unsigned length and falls back to 0 when ftell fails. BmpChecks has its own streamLength that returns -1 on failure and is signed. Verify uses the unsigned length with a private POSITION_LIMIT. Cleanup is closeDataFile here, but the fuzzers and tests repeat the fclose plus delete[] themselves. I'll move streamLength into a shared platform header so BmpChecks, verify and extract all use it, and give DataFile its own close so everyone calls that. Then closeDataFile and fileLength can go, rather than keeping a wadtool-only wrapper around the shared pieces.

The end check becomes signed: int64_t{ftell(stream)} + size > length. When the length can't be measured it is -1, so the entry is reported as running past the end, which is what the 0 fallback almost always did too. A failed ftell on the entry itself, though, no longer wraps to a huge value. That case needs a look. Tests should pin that an entry ending exactly at the file's end is copied, and that a truncated entry gives the "runs past the end" message. They should also check that closing a fixture DataFile in teardown works after a failed open, since openDataFile closes on failure.